Several test fixtures each open a simulated session, look it up, check it exists, and keep their own session handle and pointer. The strobe-run tests repeat this too. I want one shared fixture that provides this setup so the fixtures stay consistent and stop drifting apart.

Right now RunStrobeTest derives from SimulatedCardTest. Its SetUp calls Open(""), looks the handle up with FindSession, asserts that the session is not null, and only then writes kControlBefore to kControl and clears the VISA trace. It also declares its own vi and session members. The waveform, configure and attribute-store fixtures hold the same boilerplate, and some of them also copy Record and a helper that clears dirty flags. I am moving all of that into a shared base fixture in the testing support code. RunStrobeTest becomes a subclass whose SetUp calls the base SetUp first and then does its register and trace setup. Select, GiveWaveform and Accesses stay as they are, and Select and GiveWaveform use the inherited session.

The waveform fixture opened with VI_FALSE, and the shared fixture calls Open(""). I still need to check that Open's default means no reset. One edge case is the null-session assertion. It now returns only from the base SetUp, so the register write and the trace clear still run afterwards. Neither of them touches the session, and gtest should skip the test body after a fatal failure in SetUp. The existing strobe tests should pass without change.